The simulated WrenPack driver's tests check things the library's own tests already check. One test drives a batch refused partway through and the largest frame, and the read test also checks the capture record of an injected frame. The read and write tests cover this same behaviour. Keeping it in two places means every change to error codes or record layout has to be made twice, and the two copies drift. I want this file to check only what the simulator itself records, with a note saying where the rest is checked.

The simulator's test file currently has three kinds of checks. First, the settings and sends the simulator records. Second, the refused-frame behaviour of WrenPackSendManyPackets and WrenPackSendPacket. Third, the layout of the capture record an injected frame produces. RefusedFramesStopABatchWhereTheyStand sets nMaxFrameSize to 1014 and sends three batches. One has a 1015-byte frame in third place, one starts with a 13-byte frame, and one is all valid. For each it checks WrenPackGetBatchFramesSent and the bytes that reached WrenSimGetSent, and for the two refused batches errno and WrenPackGetLastError (10040, or 22 mapped to 87). The tail of the receive test injects a 61-byte frame and takes it apart: bh_caplen, bh_datalen, bh_hdrlen of 20, a timestamp within two seconds, and three zero bytes of padding to a multiple of 4.

These are library behaviours, not simulator ones. The write tests cover a batch refused partway and the largest frame. The read tests read injected frames back whole, header included. So this file repeats them with its own helpers, records and expectError, and its own view of the numbers. I would rather each behaviour have one owner. I'm removing the duplicates here and keeping the simulator's own concerns. I'm not trying to merge the two places. Before deleting anything I still need to confirm that the library tests really pin each removed point. That means the 13-byte case below a whole Ethernet header, the frame one byte over the frame size, the frames-sent count, and the zeroed padding. The removed test also checked that WrenSimSetAdapter returns 0 for an unknown adapter name. That is simulator behaviour, and I need to see whether anything else covers it.

The header comment becomes the record of where these checks went. It names the capture record of an injected frame, which the read tests read back whole. It also names the refused frames, a batch refused partway and the largest frame, which the write tests cover. Anyone looking for the lost assertions then knows where to go.

Other things follow from this. The fixture held entry as a member only so the refused-frame test could change nMaxFrameSize and call WrenSimSetAdapter again. Without that test, entry can be a local in SetUp, zero-initialised just as before, and the fixture keeps only open_. The expectError and records helpers have no callers left, so they go. Their includes go too: cerrno for errno, cstring for memcpy, ctime for the timestamp. SetUp builds a std::u16string, so I'm including string directly rather than relying on it arriving transitively. The numeric include stays for now, though std::accumulate was its only user I know of here. It deserves a look.

The receive test keeps its real subject. Every open handle gets its own copy of each injected buffer. Small receives split a buffer but never join it with the next one. The event stays set while there is something to read. Only the record-layout block at its end goes. Its remaining assertions, down to the final 10-byte read and the cleared event, are unchanged.

No new test comes with this. What has to hold is that the trimmed suite still passes and that the removed checks are actually covered by the library tests named in the comment. If any piece is missing there, such as the padding zeros, the timestamp window or the 87 mapping for a short frame, it belongs in that library test, not back here.